When a state file can't be read, the next save overwrites it, and whatever the user had in it is gone. A broken state file should be set aside under a "{path}.bad" name, or the next free "{path}.bad.{n}", so it survives for inspection. An earlier damaged copy must never be clobbered, even when two processes do this at once.

Today the only rename helper in the state code is plain ::rename, which silently replaces whatever already holds the target name. If I check for the name first and then rename, two processes can both see ".bad" as free, and one copy is lost. So in the platform files layer I want a rename that refuses to replace an existing file. renameat2 with RENAME_NOREPLACE does that atomically and fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(): link claims the name just as exclusively and also reports EEXIST. Neither path follows symlinks, which matches the header comment.

One edge case is that unlink can fail after link has already succeeded. The file then has both names, and I report the error rather than hide it. The state-side caller loops over ".bad", ".bad.2" and so on up to a bound, and stops on any error other than file_exists. Tests should check that an existing target is kept intact, and that the chosen name advances past ones already taken.